Dragging the integrated board, or clicking into it after another program had the focus, leaves it no longer pinned above other windows. The window manager's move grab takes the focus for the drag and hands it back, but the board stays unpinned. The window manager can also stack the board above the panel on its own at any time, and nothing puts the panel back on top. The panel should stay above the board whenever both are shown. A shown board should be on top again once it gets the focus back. This must not turn into an endless fight with a window manager that refuses the panel's restacking.

Today the board's focus handler does two things when focus arrives. It asks the panel's page for an outside-interaction check, and it calls `keep_main_window_above_board`. When focus is lost it clears the board's always-on-top. Pinning happens only in `raise_integrated_board_window` and in the first call of the shadow command. A drag ends with the focus coming back, and so does a click into the board after another program. In both cases the focus loss has already dropped the pin and nothing sets it again. So on a gain of focus I check `is_always_on_top`. If the board is not pinned and is visible and not minimized, I pin it again. A hidden or minimized board has to stay unpinned, because pinning it would bring back a window the user put away.

The second problem is that the window manager restacks windows on its own. The panel is re-asserted only at raise and focus time. Any other reordering that puts the board above the panel goes unanswered. The shell can deliver a `restacked` window event carrying the program's windows bottom to top. I handle it with a new `keep_panel_above_board_in`. It finds the panel and the board in that list. It acts only when both are present and the board sits above the panel, and only when the panel exists and is not minimized. It then pins the panel again.

I considered reusing `keep_main_window_above_board` here, but its order is wrong for this case. It clears the panel's always-on-top and then sets it. Clearing first drops the panel below the board for a moment. That is itself one more change of the stacking, and it would come back as another restack event to answer. For a restack answer I only set the flag true. I keep the clear-then-set form in the raise and focus paths as they are, and I tidy its minimized test into a small `is_minimized` helper that the resize branch uses too.

The risk is a window manager that refuses the panel's raise, for example one that keeps the board in a layer of its own. That would ping-pong forever. So I count unanswered tries in app state, a `PanelRestacks` with an atomic counter, and stop after `kPanelRestackTries`. The counter goes back to zero when the panel is seen above the board, or when either window is missing from the stacking. Both the board's raise and its focus gain also zero it through `renew_panel_restack_tries`, since each is a fresh reason to try again. If the state is not registered, the restack answer still happens but without a cap. The state probably needs registering wherever the app sets up its state, and that wants checking.

Other pieces need work as well. The header gets the constant, the declaration and updated comments. The headless backend has to model stacking so the rule can be tested. That means `show`, `hide`, `set_always_on_top` and focus reordering the windows and emitting restack events. Existing tests change because the focus event now calls `is_always_on_top` on the board. The shadow test also needs a drain for the focus event.

Tests should pin down several things. The panel ends above the board after the drag-end focus gain. A board hidden before the focus returns, or minimized, is not pinned again. A window manager that keeps stacking the board on top is answered at most `kPanelRestackTries` times in a row. After that, a new raise of the board renews the tries. The tests should drain enough turns to see that the chain settles.